When a single game is printed, or its stats are shown, and the chosen game has been moved by another program or cannot be read, the user today gets only a generic "select a date" prompt, or nothing. This should behave as it does on every other page. A moved game should be reported and the game list refreshed. A failed read should be reported. No sheet should print, and no stale stats should stay on show.

Right now readGameHeader does two things in one call: it finds the game through findGame and builds the print::GameHeader from it, parsing the date text and falling back to an invalid QDateTime for a game stored without a date. The print code calls it directly and the report code calls it through chosenGameHeader, so a game that is gone and a query that failed both come back as nullopt. The callers cannot tell these cases apart, and they fall back to selectDateToPrint. I want those callers to go through the window's chosen-game read instead, which reports a moved game, lists the games again, and reports a read failure. That read already hands back a GameRef. So I pull the header construction out into gameHeader(const GameRef&), and readGameHeader becomes a thin wrapper around it. I keep the wrapper, since it probably still has callers.

The behaviour for an undated game has to stay the same: the date and time print empty. The header and the doc comment in the other file need updating to point at gameHeader. Tests should check that gameHeader on a dated game gives back the parsed date, id, location, opponent and home/visitor. They should also check that an empty date text gives an invalid QDateTime.